The entity table slows down as a world hands out consecutive entity numbers. Each new number lands right beside the last, so taken entries pile up into one long run where new numbers go. Finding and adding entities then takes longer and longer. Consecutive numbers should spread across the table, and lookups should stay fast.

Today home() XORs the id with itself shifted right by shift_, and by twice that (capped at 63), then masks with mask_. The low bits pass through almost unchanged, so consecutive ids get consecutive home slots. The comment says this is on purpose, but a world's ids are mostly consecutive, so probing keeps running into a growing block of taken entries. The folded high bits only help ids that sit a multiple of the capacity apart.

I'll use Fibonacci hashing instead: multiply by 0x9e3779b97f4a7c15 and keep the top shift_ bits. This spreads both consecutive and strided ids without extra folding. It relies on shift_ being the log2 of the capacity. I still need to check that shift_ is never 0, since a shift by 64 is undefined. mask_ probably still drives probe wraparound, so it stays. A test should insert many consecutive ids, plus ids a capacity apart, then check that every lookup and erase still finds the right entry, ideally with bounded probe lengths.